The count of decoder restarts is misleading. It goes up whenever the multi-threaded decoder takes over, even when nothing is lost: before any frame is held, or when a keyframe lies past the frame held. It should count only takeovers that start decoding earlier than the frame already reached, so tests and diagnostics can trust it.

Today TakeThreadedDecoder skips the takeover only when moving forward from a held frame with no keyframe in last_ + 1 through n. In every other case it swaps in the ready decoder and bumps restarts_. That includes the very first grab, where last_ is -1, and forward jumps across a keyframe. In neither case is work thrown away, because a fresh decoder starts from the keyframe before the requested frame, and that keyframe is at or past the frame held. Only a real step back, or a jump with no such keyframe, forces decoding from before the place reached.

So I want one condition, goesBack. It is true when n < last_, or when a frame is held and KeyFrameIn(last_, n) finds nothing. Starting that search at last_ itself, probably inclusive, means a held frame that is a keyframe also counts as no loss. A forward jump that goes back in this sense is still refused. Every other ready case takes over, and restarts_ grows only when goesBack is true. The comment on restarts_ must say this narrower meaning. The test should use a file with a single keyframe. It grabs 9000 first, sleeps 500 ms so the background decoder should be ready, then grabs frames further on and expects Restarts() to stay 0 both times the file is opened.